Saving a settings group rewrites the whole settings file once for every key it writes. The General group and the recent-file lists alone cause dozens of full atomic file writes. Each group save should write the file once, and it should still report whether that write succeeded.

Right now WriteValue updates the in-memory document and then calls Save(), which does an atomic temp-file-and-rename each time. CSettingsGroup::Save loops over its keys through SaveKeys and ANDs the results together. CRecentGroup adds WriteRecentList on top, which also writes each entry separately, and CGeneralSettings runs two SaveKeys passes around its autostart handling. The cost grows with the number of keys. I want a nesting batch on CXmlSettings. BeginBatch increments a depth counter. Inside a batch, WriteValue marks a pending save and returns true. The outermost EndBatch saves once if anything is pending, or returns true if nothing is. Making it a counter lets WriteRecentList batch itself and still nest inside a group save without producing an extra write.

On the group side, Save becomes non-virtual and wraps a virtual WriteKeys in Begin/End. The subclasses then override WriteKeys instead of Save, so they can no longer bypass the batch, and the ANDed return values go away. EndBatch must not underflow when calls are unbalanced. Tests should check three things. A group save produces exactly one file write. A nested WriteRecentList doesn't save early. A failed save makes Save return false while the document still holds the new values.